The compressor's per-sample envelope follower is the serial bottleneck. Each step waits on a compare, then a select, then a multiply-add. Stereo channels also run one after the other. I want the envelope to cost less per sample, with both channels overlapping. Output may differ in the last rounding place.

Right now CompressorStage::process calls EnvelopeFollower::run for a lone channel and EnvelopeFollower::runPair for pairs. It then hands each envelope to effects::applyCompressorGain, which is already a vector loop. The follower computes |x| + c(y − |x|), with c picked from attack or release by comparing |x| against y. The multiply-add therefore can't start until the comparison resolves. I'll declare followPeaks and followPeakPair in this header next to applyCompressorGain, built through the same kernel-forms mechanism. Each step forms both candidates, c·y + (1 − c)·|x| for attack and for release, before blending on x > y. The dependency chain becomes one multiply-add plus a select. The pair version interleaves both channels in one loop so their chains overlap. Rewriting the framework follower in place would affect its other users, so I'm not doing that.

The rearranged formula rounds differently, and the doc comment has to say so. Tests should compare against a reference with tolerance, not exact equality. They must also check that the state is written back as the final envelope value, so blocks chain correctly, and that numSamples of zero leaves the state untouched. For stereo, the pair path should match two single runs exactly. The process call sites switch over, and the class comment gets a note that envelopes run two channels side by side.